On desktops without a system tray, closing the main window only minimises it, and nothing tells the user so. People think the program has quit while recordings may still be running. The program should explain this in a message the first time the user closes the window this way. The explanation should not come back on later closes or after a restart.

The window config loads and saves a set of named booleans and ints: volume level, show-help-at-startup, select-window-from-list, record-audio and so on. Each has a key constant, a default passed to childBool or childInt in load(), and an addChild call in save(). The main window needs to remember across runs that it has already explained the minimise-on-close behaviour. The natural home for that is another boolean in the same config, stored under a new key next to kShowHelpAtStartup.

It defaults to false, so existing config files without the key still get the explanation once. The header gets the getter, the setter and the member, also initialised to false. The main window sets the flag when it shows the message box. The load and save round trip has to keep the flag, or the message would come back after every restart. A test should pin down these things:
- the first close with no tray minimises the window and shows the message;
- afterwards closeExplained() is true;
- a second close minimises without a second message.

The help page and tray tooltip wording change elsewhere at the same time. They do not touch this file.